Strong-mode containers today carry only version 1, where the key comes straight from the password. We want runs whose pages open with a random content key, unwrapped from an access file by the password. Their containers must say so and still parse, so readers can tell the two kinds apart and a run can be resealed under a new content key.

Right now ParseHeader rejects any container whose version byte is not kVersion, and WriteHeader always stamps kVersion. So a container sealed under a content key cannot mark itself, and a reader could not open one if it did. The layout stays the same, so I only need a second accepted value, kVersionAccess (2), and somewhere to carry it. I'll add a version field to ContainerHeader, defaulting to kVersion, so existing writers keep producing version 1 without touching their code. ParseHeader reads the byte once, accepts 1 or 2, stores it in header.version, and runs all the other checks unchanged. WriteHeader writes header.version instead of the constant. I'd rather not add a separate header type or flag, because both versions share every other byte.

Callers that build headers from a StrongKey probably need to copy key.Version() in, and that needs a look. Tests should pin down three things. A header round-trips with version 2. Version 1 still parses. Versions 0 and 3 give DataCorrupt. A default header should also still write version 1.